Commands that take a file or folder path (the library commands, library usage, opening the library folder, save export and import) accept text with an embedded NUL character. When that text reaches the operating system it is cut at the NUL, so a command can act on a different file than the one it checked. For example, removing an entry could sweep the whole library, or an export could overwrite an unrelated file. Every such argument should be refused with a clear "path contains a NUL character" error, naming the argument and command, before anything on disk or in the app changes.

Today the command handlers read their path arguments as plain text through `Args::text`. A `std::string` keeps an embedded NUL, and so does `fs::path`. The C calls underneath stop at the first NUL, though. Any check a command makes on the full string, such as an extension, a subfolder or an ".x.part" suffix, is therefore judged against one name while the filesystem acts on another. A library dir of the form "lib\0/x" becomes the library itself. A saves path of "notes.txt\0.json" passes a ".json" check and then writes to "notes.txt".

I want the refusal to happen once, at argument reading, rather than deep in each filesystem helper. By the time a helper sees the path, a command may already have registered an allowed dir, asked the opener to reveal something, or queued a download. So I am adding `Args::path(key)` next to `text` and `boolean`. It reads the text, runs it through `shell::path_from_text` from the path_text header, and turns a failure into the usual `invalid(key, reason)` error. The store service's test expects the same "path contains a NUL character" wording for its path argument, so the store and the commands give one consistent message. Checking inside each command would be easy to forget in the next one added.

The other thing this needs is to switch every path-bearing key to `path()` instead of `text()`. That covers `dir` on list, download, remove, read, update, reveal and import. It also covers `path` on import, `from` and `to` on move, `path` on usage and on open_library_folder, and `path` on saves_export and saves_import. Non-path texts such as `id` and `slug` stay on `text()`. I still need to walk each handler to be sure no path slips through another accessor.

Several edge cases matter. The NUL can be the last character or be followed by a tail chosen to satisfy a later check, like "/x", ".x" or ".json". Either argument of move can carry it. A valid library dir combined with a bad import path must still fail on `path`, not `dir`. The error must name the right key for each case.

The test drives all these commands with crafted arguments against a temp dir. That dir holds a game, a partial ".x.part" download folder that a remove sweep would delete, a notes file, an importable swf and a move target. For each case it asserts the reply is not ok and the body is exactly "invalid args `key` for command `cmd`: path contains a NUL character". Afterwards it compares a recursive snapshot of the temp dir, with file contents and "/" marking folders, against the snapshot taken before. It also checks that the opener got no requests, no dirs were allowed, and downloads are idle. The snapshot helper needs `<map>`.